Each time a stream is closed and a new one opened, the app builds a fresh Qt media player and audio output. Each new player leaves a few kilobytes behind in the system's media stack when it goes, so a long session of repeated plays slowly grows memory. Closing a device should not cost this. It must also stay instant: a stream that never got going (no answer, an error) must still close without the window freezing. The next stream must play correctly either way.

Today QtMediaDevice makes its own QAudioOutput and QMediaPlayer in the constructor and destroys the player outright in the destructor. The player is never stopped first, because stopping it or clearing its source can wait up to a second on an unreachable or broken address, and that would freeze the window. The trouble is that every new player leaves a few kilobytes behind in the media stack, so creating one per device leaks steadily. I would rather reuse a player than go on making new ones.

My plan is a single spare player kept in a function-local static QPointer. When a device closes, it hands its player on only if there is an application object, no spare is already parked, and stopping will be quick. A helper decides that last point: it requires no error and a media status of LoadedMedia, BufferingMedia, BufferedMedia or EndOfMedia. In that case I stop the player, clear its source, parent the output to the player and the player to the application, and release both unique_ptrs. Parenting under the application means the spare is cleaned up at exit without a static destructor racing Qt, and the QPointer goes null if Qt deletes it first. Any other player is destroyed at once, as it is now. The constructor takes the spare if there is one, detaches it and its output from their parents, and takes ownership of both again. Keeping only one spare is enough, since one device plays at a time.

A test should check that after closing a healthy stream the next device gets the same player and plays the new source. A stream to a missing path should close in well under half a second, its player should be destroyed (a QPointer to it becomes null), and a following stream should still play. The header comment should explain the hand-on as well.